When a program holds a table lock through a PostgreSQL server, the lock manager can only tell whether its owner has gone if that owner ran on this computer, by checking the process id. A lock left by a program that crashed or lost its connection on another computer is never given up. The server knows which of its sessions still run, so a lock taken through it should be released once the server's session that took it has ended, whichever computer the program ran on.

The lock manager's ownerGone compares the recorded host with this host and returns false for any other host. It then judges a local owner by pid or by the live sessions of this process. On a server that test is the wrong one. I plan to have the lock session name carry the server's own session after a "/", and to ask the server whether that session still runs. The Backend gets two hooks. Their defaults are an empty name and "alive", so SQLite and unknown engines keep today's behaviour and a lock is never taken from an owner that may still be alive. PgBackend supplies the name. A pid alone is not enough, because the server reuses pids, so I pair pg_backend_pid with backend_start as an epoch in text form.

The liveness query has two traps. Inside a transaction pg_stat_activity returns a cached snapshot, so I call pg_stat_clear_snapshot first. Otherwise a session that ended after the first read would still look alive. Also, for a session owned by another role backend_start may read as NULL, so a NULL start counts as a match. Any query error answers true. Tests should cover these cases: a lock left by a terminated backend is reclaimed; a live session's lock stays; a reused pid with a different start counts as gone; and a check made inside an open transaction notices a session that ended during it.